The DockEngine class declaration does not follow the project's formatting rules. The public and private access specifiers sit flush at column zero instead of being indented by one space. The trailing comments on the MovingResult and SlideResult members are padded to an uneven column. The header should come out of the formatter unchanged, so that later real edits to it produce clean diffs.

The DockEngine declaration has `public:` and `private:` starting at column zero. The trailing comments on `rect`, `passOn`, `moved`, `position` and `leftTwips` are aligned with extra spaces instead of the two-space gap the formatter produces. This is whitespace only. Enum values, the twips constants, member defaults and method signatures all keep their current text. I could hand-tweak just the lines that stray, but running the project's formatter over the class is more reliable. It indents access specifiers by one space and pads each group of trailing comments to two spaces after the longest declaration.

No behaviour changes, so no new test is needed. The existing build and tests should still pass, and a format-check run should report the header clean. Other headers in the project probably have the same access-specifier style. They are worth a look, but I keep this pass to this class to keep review simple.